Running a scan writes its reports into an analysis folder. That folder is either found from the branch or given as a relative path. A symbolic link committed to the repository can send those reports outside the repository without any warning. The scan should refuse when that folder resolves outside the repository. An absolute folder the user types should still be used as given.

Today `run_scan_command` takes whatever `shellaid::resolve_output_dir` returns for `request.data_dir` and hands it straight to `scan::run_scans`. Nothing checks where that path ends up once links are resolved. If a link sits somewhere along a relative or branch-derived analysis path, the reports land wherever the link points. The state code already guards against this same problem for its own folders, and that guard is moving into a shared `confined` module. I will call its `check_resolves_inside_repository` with the label "The analysis folder".

The call should happen only when `args.analysis_dir` is absent or is not an absolute path. An absolute path the user typed is a deliberate choice, and following it matches how the state code treats folders named outside the repository. The check goes after the folder is resolved and before the mode is validated, so a bad folder fails before any scanning starts.

Tests should cover four cases:
- A relative analysis folder through a link that points outside the repository is refused.
- A branch-derived folder through such a link is refused too.
- An absolute path through a link is accepted.
- An ordinary in-repository folder passes.